The size of one scalar spectral level, (M+1)(M+2) for truncation mend, is written out by hand in several places: the listing header, the field reader, the recomposition set-up and the size check. Each copy has its own widening casts. They should all come from one shared definition, so the copies cannot drift apart and none can wrap in 4-byte arithmetic.

In read_dimensions, header.mnwv2 is set by casting mend to std::int64_t twice and multiplying (mend+1)(mend+2). The same product appears in spectral_size in the field reader, as m1*(m1+1) in InitRecomposition, and as m1*(m+2) in SizesFit. All four compute the same value in different ways. I will give InputParameters a constexpr ScalarFieldReals(std::int64_t) that widens before it multiplies, and have each of these sites call it. The field reader already depends on InputParameters, and it is the header that owns the sizes, so a helper in the listing code would be the wrong home.

In this file I include transforms/InputParameters.h and drop <cstdint>, since the header now supplies it. The value must not change: the -1 truncation gives 0, and an int32 maximum must give the exact 8-byte product with no wrap. A test should check ScalarFieldReals at 0, -1 and INT32_MAX, and confirm that the listing output is unchanged.